When an alert is edited, the app creates the new alert and then deletes the old one. If that delete fails, the failure is dropped. The old alert vanishes from the local list even though it is still on the server, and callers such as the alert sheet and the chart believe the edit fully worked. The failed delete should be reported to the caller, and the old alert should stay listed next to the new one. That way users see an accurate list and are told the old alert could not be removed.

Today `replaceAlert` posts the new alert and, when given an alert to replace, tries `deleteAlert` on the old id. It ignores any exception from that delete. The local list is rewritten as if the delete worked, with every copy of the old id removed and the new alert appended. The current test, FailedDeleteStillReplacesLocallyAndRemovesEveryCopy, enshrines this behaviour. The cause is that the return type is a bare `Alert`, so there is no way to tell the caller the delete failed. Throwing is wrong too: the create succeeded, and a retrying caller would make a duplicate.

I'll return a small result holding the created alert and a flag saying whether the old one was removed. When the delete fails, I keep the old alert in `alerts()` and append the new one, so the list matches the server. The create failure still throws, unchanged. There is one edge case. If the session generation changed or the model went away before the delete ran, the delete never happens, so the flag should be `!replacing`. With no replacement the flag is simply true.

The callers need a look. PriceAlertSheet should stay open on a failed delete, show a problem line, and retarget its `m_replacing` to the newly created alert, so that a second save edits that one rather than making another. The chart's alert drag should flash a notice. In this test file I'll destructure the result in the existing tests and assert the flag is true on success. I'll split the old test into two. One pins that a 500 on DELETE gives a false flag, with the list holding 301, 302 and then the created alert. The other pins that a successful delete still removes every duplicate of 301.